Computing an update image's check value opens the file twice and reads it one byte at a time, once for the unsigned sum and once for the signed sum. This is slow for large images. It also means the two sums can come from different contents if the file changes between the opens. The value should come from one read of the file, through a buffer, and it must stay exactly the same as today for every input. Callers that already hold the image in memory should be able to get the same check value without writing it to a file first.

Today `Image_Check_Value(const std::string&)` opens the file and adds every `fgetc` result to an unsigned sum. It then opens the file again and adds each byte, sign-extended through `int8_t`, to a signed sum, and returns the XOR of the two. Either open failing gives `nullopt`. The result is correct but slow, and the two passes read the file independently. I plan to form both sums together in one small accumulator over a span of bytes, and to feed it from `fread` into a buffer of `kImageReadBuffer` bytes. A memory overload taking `std::span<const std::uint8_t>` then reuses the same accumulator. I prefer a single loop over keeping two passes with larger reads, because one read also removes the window between opens. A read error simply ends the loop, the same way end of file did with `fgetc`.

The risk with buffered reading is at chunk boundaries. An off-by-one could drop the final partial read, count the last full buffer twice, or add bytes from a stale buffer beyond `got`. Only a slice of exactly `got` bytes may reach the sums, so the tests must aim at exactly those lengths.

For the tests I want an oracle that does not share code with the implementation. So the test computes the value plainly: the unsigned sum first, then the signed sum in a separate loop, with wrapping done explicitly through `uint32_t` so it is well defined, then the XOR. Inputs come from a small linear congruential generator with fixed seeds, which keeps them reproducible. The lengths cover empty input, `kImageReadBuffer - 1`, exactly the buffer, one byte past it, exactly two buffers, and five buffers plus a remainder. For content, I test all bytes masked below 0x80, where both sums agree. I test a long run of 0xFF, where every byte pulls the signed sum down. And I test a single 0x80 placed as the last byte just past one buffer, which only counts if the tail chunk is handled. Each case goes through both the file overload (via `TempFile`) and the span overload, and the failure message carries the case name.

The existing test with the passing sample image should also check the memory overload against `kExpectedCheckValue`. That ties the new path to the known real value, not only to the oracle. The header needs the span declaration and `kImageReadBuffer` exposed to the tests. Other callers of the string overload probably need no change, since its signature and its `nullopt` behaviour stay the same.